The cutting fuzz target also checks the numbered-file rendering (one " n. " line per sentence, CR LF endings, no double spaces). That drags the numbered file into a target meant for the sentence splitter, and any numbering failure reads as a cutting failure. The target should exercise only the cutting.

Right now LLVMFuzzerTestOneInput cuts the UTF-16LE input whole into a fresh list and again as two pieces, the second appended, and requires both to agree. After that it calls vantrel::numbered_text on the store and walks the result sentence by sentence. For each n it requires the " n. " prefix, finds the next CR LF, checks the text in between for a double space, and at the end requires that nothing is left over. That last block is about the numbered file, not the splitter. It is why the target includes core/numbered_file.h, and why the header comment names both. A crash or failed require there shows up in a corpus that is supposed to be about cutting.

I am dropping that whole block, the include, and the header's mention of the numbered file. The cutting checks, and the `return 0` after them, stay as they are. I am not trying to weaken the numbering checks so they pass, because they do not belong in this target. The numbered-file properties probably need their own fuzz target or unit tests, and I still need to check whether one exists. The build rule for this target may link the numbered-file code, which is worth a look. What this target should pin down afterwards is only that cutting whole and cutting in appended pieces give the same sentences.